Changing the channel mode or the equalizer while a file plays on the queued (PulseAudio) output currently takes back sound the stream already holds, seeks the decoder back and writes over it. That rewriting should go: the held sound should simply play out unchanged, and the change should be heard after it.

Today a channel-mode or equalizer command calls reshapeHeldSound. It uses HeardTimeline::rewindTo to find the first mark ending at least a lead past what is heard (RewriteLeadMs, 100 ms), trim m_given and the later marks, and return the frames taken back and the input frame to resume from. Engine keeps that count in m_rewrite. The next queued playChunk forces room up to at least m_rewrite plus rate/50, even past writableFrames. It then passes the count through Output::play to PulseOutput::write, which seeks back by that many frames with a negative PA_SEEK_RELATIVE offset. That is a lot of machinery, touching the decoder, the timeline, the room calculation and the stream write, for a cosmetic gain. So I am removing the whole path rather than adjusting the lead or margin.

Several things go with it: rewindTo and its Rewind struct (and the <optional> include, if nothing else in that header needs it), m_rewrite and its resets in dropOutput and closeOutput, RewriteLeadMs, the over parameter on both write paths, and <utility>, which was only there for std::exchange. playChunk goes back to waiting whenever room is below rate/QueuedMinimumParts. A test should show that setting channels or the equalizer never shrinks the timeline's given count, and that every stream write uses a zero seek offset.